The text-fit test reads comma-separated fields from the game's text records with its own small parser. When a record has fewer fields than requested, it quietly measures the wrong text instead of failing. It should reuse the project's shared text splitting and fail loudly on short records.

Today `Column` calls the file-local `Field`, which advances `start` with `record.find(',', start) + 1` once per field index. When a comma is missing, `find` returns npos, and npos + 1 wraps to 0. Parsing then silently restarts from the front of the record, so the test checks the width of some other field and can pass or fail for the wrong reason. I'll drop `Field` and have `Column` call `SplitText(record, ',')` from foundation/split_text.h. I'll index the result with `.at()`, so a record that is short on fields throws `out_of_range` instead of yielding a wrong string.

This also keeps the test on the same splitting logic as the rest of the code. I still need to confirm how `SplitText` treats empty fields and trailing commas, so that the column indices match what `Field` gave for well-formed records. Neither approach handles quoted commas. A check worth pinning down is that a record missing the requested field makes the test fail.